TPlotFrame::ConnectHandlers wires the path buttons itself, and this includes the exclusive-group release logic. That logic belongs with the path-button table. The frame should make one call that connects every path button, and the exclusive group must still release the other buttons before a pressed button's own handler runs.

Right now ConnectHandlers first loops over GroupButtons(*this, kExclusiveGroup) and connects each button's clicked signal to a lambda. When down is true, that lambda unchecks every other button in the group. It then walks PathButtonRows() and calls onClick(this->*row.Button, row.OnClick). This works, but it ties the frame to the table's internals. I'll move both loops into a free function next to GroupButtons that takes the frame by reference, and declare it in the header with the ordering comment. ConnectHandlers then makes one call, placed where the loops were.

Order is what matters. Qt runs slots on the same signal in connection order, so the release slot has to be connected before the handler slot. Outside the class I can't use the member onClick helper. I'll connect directly with the frame as context, capturing the frame, the button and the handler pointer, and call (frame.*handler)(button). That handler signature probably matches what onClick passed, but it still needs a look. A test should press one exclusive button while another is checked and verify that the other is unchecked by the time the handler runs.